Several generator test files each repeat the same setup for reading a library file: make a scratch folder, write the text, point BRALO_GEN_TEST_LIB at it, build a libPath and capture stdout. Put this in one shared place so the test files stop drifting apart.

Today readLibrary in this test file builds a scratchDir and writes the text to "lib.dat". It then calls setenv on BRALO_GEN_TEST_LIB and fills a libPath from that variable. Last, it wraps the library.read call in captureStdout and stores the return code in `result`. The tuning and site-library tests do exactly the same thing with only the file name and read call changed. Three copies of the environment-variable step are easy to let drift. I will move the sequence into a test-support function, with a matching declaration in the test-support header. The caller passes the file name, the text, a callable that takes the libPath and returns an int, and the result reference.

I am passing a std::function rather than templating on the callable. That keeps the definition in the .cpp, so cstdlib is only included there. It also lets each test drop its own cstdlib include. The scratchDir still lives only for the duration of the call, so reading happens while the folder exists, as it does now. The existing tests should pass unchanged. What matters is that the returned text and `result` match the old behaviour.